Building the band tables over an ensemble is slower than it should be. The tables walk each variable through every time point across runs, but each run keeps its samples point by point, so these reads jump across memory. Each run's samples should be kept so that the tables read each variable's series in order.

Today TRunSummary::samples is points × variables, row by row, and Sample(index, variable) indexes (index − firstIndex)·variables.size() + variable. BandTable loops over variables on the outside and time points on the inside, so each step reads a stride of the whole variable count apart. With many variables that is probably a cache miss per read. I'd rather flip the layout to variable by variable: variable·points + (index − firstIndex). This fits the access order and is cheaper than reordering the table loops, which emit rows variable by variable. The sampler still fills rows point by point, so the run reader has to transpose once after TakeSamples. I'll tile that transpose so both sides are touched a few cache lines at a time.

Anything else that reads samples directly must use the new order, not only Sample(). That still needs a check. NaN for missing records stays as it is. A test should check that Sample returns the same value for every (index, variable) pair as before, including the first and last points, with more than one variable and a non-zero firstIndex.